The web build's journal lacks the opening record that the desktop journal file begins with, naming the service's scenario and, if loading failed, the problem. Web journals therefore start mid-stream and cannot be read or compared the same way. The page should emit that first record at start, but not again when it carries an existing journal on across a reload.

Today the start entry point clears the reply, builds the service (or a failed one carrying the load error), and only afterwards attaches a record listener forwarding to corvelle_web_record. On desktop the service writes its opening "service" record to the journal file before any listener exists, so on the web that record is simply lost: nothing was listening when it was produced. Rather than reordering the service's construction, I emit the header myself right after the service exists: kind "service", the scenario taken from parsing service->State(), an "error" field with the first line of Reply() when loading produced problems, and ms 0. I use ordered_json so the key order is kind, scenario, error, ms, which probably matches the desktop record; that needs a check against the service's own writer.

When the page reloads and keeps its journal, a second header would split one session into two, so start gains a continued flag and skips the header then. The JavaScript caller has to pass the new argument. Tests should pin the header's exact text for a good and a failing scenario, and its absence when continued is nonzero.